Tracks cut from a CD image skip the device limits and lossless verification that whole files get. When an image has to be resampled or reduced to fit a device, each track's cut must still land in the right place and keep the tracks joining cleanly.

Today PlanTrack takes only the decoders, coder, preset, folders and naming. It gives the track a decoder whose WAV is cut from the image at track->start and track->end, then prepares the coder. PlanFile is gaining an AudioChain carrying the device limits, the sox program and the verifyLossless flag, so PlanTrack needs the same parameter, defaulted to empty so existing callers keep working. For a track, AddLimiter has sox rewrite the whole image, not the cut, and leaves the track's own WAV as the temp file. That means the cut bounds are counted in the image's old rate. When the format is resampled and sox is available, I move start and end to the new rate with one rounding rule, keeping an open end of -1. Using one rule for every track keeps them gapless with no overlap.

ShareImageDecoders currently rebuilds each cut from track->start and track->end, which would throw the rescaled bounds away. It has to keep an existing first cut. Verification is attached after PrepareCoder. Tests should cover adjacent tracks staying contiguous after a resample, the -1 end, and an empty limiterProgram leaving the bounds untouched.